Several converters and the Excel importer each keep their own hand-written copy of the four statements that empty the products table and its stock, bar-code and supplier links while keeping row 0. A shared helper for this already exists, but it deletes in a different order. The copies should use the shared helper, and each caller must keep the deletion order it has today.

Today esvaziarProdutosEVinculosMenosZero returns one fixed list. It deletes from PRODUTO_FORNECEDOR, then PRODUTO_CODIGO, then PRODUTO_ESTOQUE, and PRODUTOS last. The Excel importer's substituir and the produtoPass of two converters inline the same four DELETEs, but they start with PRODUTO_ESTOQUE, go through PRODUTO_CODIGO, and leave PRODUTO_FORNECEDOR just before PRODUTOS. If I pointed them at the helper as it stands, their order would silently change. Whether that matters for triggers or constraints on the target probably needs a look, so I won't risk it. Instead the helper takes an OrdemDosVinculos argument with FornecedoresPrimeiro and EstoquePrimeiro. Each variant is a static list built from four shared static strings, so the SQL text lives in one place and the function can still return a const reference.

Existing callers of the helper have to pass FornecedoresPrimeiro to keep their order. The enum also has to be declared in the header, and the three inline copies switch to EstoquePrimeiro. In every variant PRODUTOS stays last, and every statement keeps its "> 0" filter. A test should pin down the exact sequence of both variants. It should also check that row 0 and its links survive.